Today the scan returns its found documents as a flat list of full paths. The row writer then splits each path again to get the folder and file name columns. Folders get repeated in every path, and scan logging has no per-run home. The scan should hand the run a structured result that keeps each document's folder and file name. The run should also own its log, so the scan and document loop share one log and stay consistent.

RunState holds foundDocuments as a QStringList of full paths in processing order. The document loop probably splits each path again through a SplitPath helper built on PathPart, to fill the folder and file-name cells. CollectFiles returns that flat QStringList and takes a bare helper count. It logs skipped folders, and I would have to check where those lines go. My plan is to make foundDocuments a FoundDocuments. The scan already knows each file's folder when it lists it, so it adds the folder once and each file under it. The row writer can then ask for Folder(index) and FileName(index) and stop re-splitting paths.

RunState also gains a RunLog. The scan needs a log it can write to, and the comment should state that it is written only on the run's thread. The scan's helpers must not write to it directly. The order of the results is the first thing to preserve: a folder's own matches come first, then depth-first. Tests should check that Paths() is identical for any number of pool helpers, and that a start folder that cannot be listed still throws RunError.